The soak run never makes the server deal with a route server that hangs. Its directory file always lists an empty route-server section, so the long run cannot show whether announcements stuck at an unresponsive route server hold up logins or a clean exit. The soak should be able to list route servers in the server's directory file.

Today CSoakServer::WriteDirectory writes a self-closing route-server element followed by the hub server entry and one talker per user, so quorveld under soak never has a route server to announce to. I want the soak's main to start a peer that accepts and then hangs, register it before Start, and time the final probe login and exit. That needs a way to put route servers into the file. The test helper ServerUnderTest already keeps a routes_ vector of ready-made server elements and has an AddRouteServer that builds one from another server's name and port. I'll mirror that here instead of inventing another format: store each entry as a string in a new routes_ member and write them inside an open route-server element, then close it before the server element.

Entries must be added before Start, because that is probably when the file is written. The header comment should say so. With no routes the section comes out empty, which should probably read the same as the old self-closing form, though the parser still needs a look. The port is an int, matching port_. The check comes from the soak run itself: a probe login while the route server still hangs, and a clean exit.